Locating a record by key in a table session is slow. Even after the search is narrowed to a single block, the session still binary-searches it, comparing keys against the backing store on every probe. Once the range is that small, the record should be found from the in-memory ids of the view, without hitting the store.

Today LocateRecord calls NarrowToBlock to shrink [Lo, Hi) and then runs a binary search. Each probe compares keys through the store and steps past skipped ids. After narrowing, the range is probably at most one block, so those store comparisons buy nothing. TRecordView already keeps the ids in memory. The key carries the id, so a linear scan of the range is cheaper than fetching keys. The existing Find scans the whole view, which is too much, so I need a search bounded to positions [From, To).

FindBetween clamps From to 0 and To to FCount, and returns -1 when the range is empty. It starts at the block that holds From (via BlockOf) and scans each block only within the range, stopping once Start reaches To. In LocateRecord I'll use it when Hi - Lo is no more than the largest block size, so the view exposes MaxBlockSize. The result is an int64 with -1 for not found, and the session returns that as it is. I still need to check that callers treat -1 the same as nullopt. The scan also ignores Skip, so I need to check whether a skipped id can ever match Key.Id. Tests should cover a range that spans a block boundary, From and To at the ends of the view, an empty range, and an id just outside the range.